The record browser falls short in three places. A left press on a data row cannot be dragged onto another control. When the browser is placed too low for even one row, it shows nothing useful. When the bottom bar is too narrow, the "Sortierung" label just vanishes, and nothing tells the user what the sort list is. I want rows to be draggable unless NoDrag is set, the browser to grow until one row fits, and the narrow sort list to still name itself.

Right now GridMousePress only moves the current row and repaints. Mouse moves on the grid viewport reach the event filter, but the filter does nothing with them, so the browser cannot act as a drag source at all. I will arm a drag on a left press, but only when NoDrag is false, and remember where the press happened. A move with a button held past QApplication::startDragDistance() starts the drag; a release or a button-less move disarms it. The drag carries an empty payload under a private MIME format, because a drop target can take the browser from the event's source. I make BeginDrag virtual so a test subclass can count drags instead of running a blocking exec. The test should cover NoDrag, the right button, and moves below and at the drag distance.

In AdjustRows the visible rows are clamped to at least 1 even when CountVisibleRows returns 0, so the page claims one row that does not fit. When the count is zero I grow the widget one row height at a time until a row fits. I stop early if the grid's height stops changing, and a reentrancy guard keeps the resizes from recursing. For the narrow bar, ArrangeBottomBar already hides the label; in that case I make the combo editable, with NoInsert so typed text adds no entry. It shows "Sortierung" as its edit text while no order is chosen, and the Open path uses the same prompt logic.